When a page's title reaches the view only after its load has been reported, which happens on a busy computer, the tab stays captioned with the page's address and never takes the real title. The tab should rename itself once the title arrives. That late rename must not count as a new completed load, so the agent is not told about the home page again.

Today WebTabHost::OnWebState sets the tab text only on e_documentCompleted, reading page->GetTitle(). For the first tab it also calls m_site.HomeLoaded(). If the title is still the address at that moment, nothing later corrects the caption. I plan to add an e_titleChanged value to IWebPage's events, raised when a title comes for a page captioned with its address. In OnWebState it should share the SetTabText path by falling through from e_documentCompleted, so only e_documentCompleted calls HomeLoaded. I prefer this over firing a second e_documentCompleted, which would count twice as a home load. An unknown key probably still goes through the same lookup as the other events and gets ignored.

The host test should open two tabs, complete the first with its address as title, then send title changes to both. It should check that homeLoads stays 1, that the captions read "Home" then "Other", and that a title change for a key "gone" adds no caption. The browser-side tests that read the caption right after the load need to wait for it instead.